The source isn't laid out consistently. Some long calls are wrapped by hand, `case` labels sit on one line with their returns, and constructor initialisers are bunched on one line. I want the whole codebase to match one formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In `ensureStarted`, the call to `g_log_set_handler` that silences libvips' warning, message and info output is wrapped with its arguments aligned under the opening parenthesis. The first line runs long because the `static_cast<GLogLevelFlags>` expression is wide. The formatter style the rest of the project is moving to breaks after the opening parenthesis instead. The arguments then go on their own indented lines, with the empty lambda and `nullptr` on the last line. This is only layout. The domain "VIPS", the three log levels, the no-op handler and the calls that follow (`vips_concurrency_set(1)` and the cache limits) all stay exactly as they are.

The same reformatting touches other files. Lambdas assigned to a constant wrap after the name, and `case` bodies move onto their own lines. Constructor initialisers go one per line with leading commas. Some conditions that were split by hand are joined up where they fit. I should run the formatter over the whole tree rather than edit by hand, so nothing drifts. No test should change behaviour. The existing tests simply need to keep passing, and a format check would catch any regression.